In dark mode, the Preferences window still shows some help text in the design's dark blue, which is nearly unreadable on a dark background. The instruction on the Outer Wheel page and two arrow marks stay dark blue while the other help labels turn light yellow. Every dark-blue help text should become light yellow in dark mode. Light mode and ordinary labels should stay as they are.

Today `wPrefs::Event_Open` recolours help labels only when `platform::IsDarkMode()` is true. It walks a hand-written `kHelpLabels` array of 20 label names and gives each one a light-yellow `WindowText`. That list is the cause of the bug. The design has more labels in dark blue (0x004080) than the list names: the Outer Wheel instruction and the two arrow marks were left out, so they keep the dark ink. Adding three more names would fix this case but would go stale again the next time a help label is added. I would rather take the set from the design itself. I will loop over `Builder().Controls()`, keep the rows whose kind is `ControlKind::Label` and whose colour is the help blue, and `qobject_cast` each control to `QLabel` in case something unexpected sits behind a row. I will name the two colours as constants in place of the array and the inline `QColor`.

The test needs to run with dark mode forced both off and on, and open the window each time. It should check that every dark-blue label row shows light yellow in dark mode and the design's dark blue in light mode. It should check that there are exactly 23 such rows, so that a shrinking match is caught. It should also check that an ordinary label such as `Label1` still follows the window palette.